When a run pauses at a breakpoint (a "mark") deep in a long program, the editor does not reliably bring that line into view centred, or bringing it into view disturbs the caret and the selection the user had made. The paused line should appear roughly in the middle of the editor page, and the user's caret and selection should stay exactly where they were. Otherwise the user loses their place and their selection.

The case to cover is a program of about 300 lines with a breakpoint set through RunMarks().ToggleBreakpoint(200). Triggering the "Run" action should reach the StepPaused state. Once the user returns to the editor page and events are processed, line 200 must be visible and roughly centred. In Scintilla terms, firstVisibleLine() plus SCI_LINESONSCREEN must bracket line 200, and line 200 should sit about half a screen below the first visible line. The obvious shortcut, setting the cursor or calling ensureLineVisible on the paused line, either moves the caret and drops the selection or only scrolls to the nearest edge, which leaves the line at the top or bottom. So I probably want to compute the first visible line from the lines on screen and set it directly, leaving the selection alone. Whether the code that runs on pause already does anything like this still needs a look.

There is a catch. The editor page may not be current when the run pauses, so its viewport height can be stale or zero at that moment. The scroll probably has to happen, or be re-applied, once the page is shown. Near the start or end of the file the centring has to clamp. The test pins down three things: the line is in view, it is centred within one line, and a selection of (0,0)–(0,4) made before the run comes back unchanged.